Some failures in the Win32 platform layer return false (or nullptr) without recording any error code. When that happens, LastErrorText() reports whatever failed earlier, or nothing, so the message a user sees can be wrong. Examples: a registry value that fills its whole buffer, a long path that does not fit, an empty AppData folder, a failed allocation for a random-access file, and an oversized RandomBytes request. Every failing call should leave its own reason as the last error, so the reported text always matches the failure that just happened, including failures from a started server process.

Right now the platform records errors in three ways. Check(BOOL) stores GetLastError() when the call failed. Some paths write lastError_ by hand, from a registry status or an HRESULT. Other paths just return false and record nothing. The silent ones are the problem. In ReadUserRegistryValue, text that fills the whole buffer without a NUL returns false. In GetLongPath, a result at or over capacity does the same, because GetLongPathNameA then returns the size it would need. RandomBytes rejects a count above MAXDWORD silently. OpenRandomAccess closes the handle after a failed nothrow allocation and records nothing. GetAppDataDir returns false when the trimmed path is empty. In each of these cases lastError_ still holds some older failure, so LastErrorText() describes the wrong failure.

The fix is one private helper, Failed(DWORD), that stores the code and returns false. Most failing paths then become a single return. Check is rebuilt on top of it, and the hand-written assignments go through it too, so there is one place that records a failure. For the silent paths I pick the codes Windows itself would give. A too-long registry value gets ERROR_MORE_DATA, which is what RegQueryValueExA answers for a value longer than the buffer. An overlong path gets ERROR_FILENAME_EXCED_RANGE. An oversized random request gets ERROR_INVALID_PARAMETER, a failed allocation gets ERROR_NOT_ENOUGH_MEMORY, and an empty AppData result gets ERROR_PATH_NOT_FOUND. In GetLongPath and WriteWholeFile, "return Check(FALSE)" only worked as a roundabout way to record GetLastError(), so Failed(GetLastError()) says that directly. SetCurrentDir becomes Check(_chdir(...) == 0). That reads GetLastError() exactly as before, so its behaviour does not change. Whether the C runtime always sets the Win32 last error on a failed _chdir probably deserves a separate look.

ReadWholeFile still has to tell a missing file from other failures. So I read GetLastError() once into a local, record it, and classify on the local rather than on the member. The ReadFile loop can use Check directly.

The started process is the remaining path that writes the error outside this class. StartSuspendedProcess and Win32StartedProcess currently hold a DWORD& into lastError_. I replace that reference with a RecordFailure callback, a std::function taking the DWORD. The platform passes a lambda that calls Failed, so Resume and End failures, CreateProcessA failures, the creation-time failure and the allocation failure all go through the same path. Keeping the raw reference would work today. But it would let a future rule in Failed, such as clearing or logging, be bypassed without anyone noticing. The lambda captures this, so the header's requirement still holds: whatever the callback records into, here the platform, must outlive the process object. The process object keeps the callback by value, moved in, which means the process header needs functional and the process source needs utility.

A few edge cases need care. The HRESULT from SHGetFolderPathA is still cast to a DWORD as before. LastErrorText presumably formats it the same way it does today, which is worth a quick check. MAXDWORD can only be exceeded where size_t is wider than 32 bits. The nullptr from OpenRandomAccess on allocation failure now comes with a recorded reason, and the handle is still closed first.

Tests should pin down that each failing path leaves its own code. The pattern is to trigger an unrelated failure first, then the path under test, then assert the new code. Concretely: ERROR_MORE_DATA for a registry value exactly as long as the capacity with no terminator, ERROR_FILENAME_EXCED_RANGE for a long path given too small a capacity, ERROR_INVALID_PARAMETER for an oversized RandomBytes count on 64-bit builds, and ERROR_FILE_NOT_FOUND still mapping to kMissing. For the process side, a failed Resume or End on an ended process should reach the platform's last error through the callback.